When the host closes the plugin window while the preset file dialog is open, for example during a save from the window's menu, the dialog stays on screen without its window. A preset-problem message box that is open at that moment also outlives the window. After the window is opened again, the dialog is no longer reliably the window's modal dialog. Closing the window should cancel the dialog, with nothing saved or loaded, and should close any such message. A later command should open them again and work normally.

Today the plugin instance owns the preset dialog through its fileChooser and the problem message through presetProblemBox. Because the instance outlives the editor, closing the window leaves both alive. The VST 2 client, for one, dismisses menus, ends the modal state and deletes the editor. Ending the modal state does not destroy the FileChooserDialogBox, so it remains on the desktop with nothing behind it. The simplest fix is for the editor's destructor to have the instance drop its window dialogs. I plan a closeWindowDialogs() on the instance that resets fileChooser, which cancels the chooser so nothing is written or loaded, and deletes the message box component if one still exists. I put the call first in the destructor, before removeHostWindowFromDesktop, so the dialogs go while the window is still there. I considered making the editor own the chooser, but the commands that open it run through the instance, and a later command has to be able to open it again. Keeping ownership on the instance and clearing it on close fits that. I still need to check that the chooser's async completion callback does not fire with a result when it is reset.

The test skips when a platform dialog is available, because that would open the system's own file dialog. It opens the editor and sends "Save hidden preset". It then counts visible FileChooserDialogBox components on the Desktop and expects one. Next it closes the window the way the host does and expects none to remain. Finally it reopens the window, asks again, and checks that exactly one dialog is open and that it is the current modal component.